Several SAGRES export generators each define their own private `vazio` helper, which trims a string the Windows way and checks whether the result is empty. Some of these files also carry their own "VÁZIO" placeholder constant. The copies are identical and are spread across the empenhos, restos inscritos, cadastro and orçamento generators. That makes the blank-field rule easy to let drift between files. The blank check and the placeholder identifier should each live in one shared place. Validation messages and the exported text must stay exactly as they are today.

In this file, the anonymous namespace defines `vazio(texto)` as `platform::trimWin(texto).isEmpty()`. It is used in three places. `verificaEmpenho` uses it to flag a missing VINCODIGO_TCE. It also gates the sub-element check on a non-blank DESDOBRO. The alteration writer uses it to fall back to "NAO INFORMADO" when PRODU is blank. The other generators each carry the same helper, and some also define a local `kVazio` identical to "VÁZIO". The duplication has no functional reason. It is simply copied code.

I'll switch every call site to `platform::blankWin`, which sits next to `trimWin`. It is probably declared in the platform header. The other generators will use a shared `sagres::kIdVazio` in place of their local `kVazio` copies. I need to confirm that `blankWin` means exactly "empty after trimWin". Otherwise strings made only of whitespace, or of characters that trimWin strips, would be classified differently, and the export's error list would change. I could rename the local helpers instead, or put one `vazio` in a shared anonymous header. A named platform function beside `trimWin` is clearer, though, and avoids ODR-style collisions if these files are ever combined.

There is a real edge case with collisions. The restos inscritos file's `kSolucaoHistorico` has the same name as the one this file uses in `verificaEmpenho`. Its text is also different. Renaming it to `kSolucaoHistoricoRestos` avoids that clash and keeps each message intact. `kIdVazio` must hold the same "VÁZIO" text, because it appears in user-facing error identifiers. The DESDOBRO condition must keep its negation, and the PRODU fallback must keep its branch order.

Tests should pin down four things. A blank VINCODIGO_TCE still raises "FONTE DE RECURSO DE DESPESA INVÁLIDO". A whitespace-only DESDOBRO skips `VerificaSubElemento`. A blank PRODU still produces "NAO INFORMADO", cut to 150 characters. Errors that use the placeholder in the cadastro and orçamento files still carry "VÁZIO" as their identifier.